Today the panel's program-list controls do nothing useful. Next, add file, choose list, save, remove, move up and down, show and hide the list area all lack actions of their own, and the "Un PROGRAM" button only repeats the program button. Each of these needs its own named action so that panels, menus and the tray can trigger and bind them separately, and so that ending a program is distinct from opening the program menu.

The action table here is a fixed array of ActionInfo rows, one per ActionId. A static_assert ties its size to kActionCount, and inIdOrder() checks that row i describes ActionId(i). actionName() looks names up by index. The enum is gaining fourteen list actions after AlwaysOnTop: NextEntry, NormalProgram, FolderProgram, EndProgram, then the List* entries ending at ListHide. kActionCount now counts up to ListHide. That means this table has to grow in exactly the same order, or one of the static asserts fails to compile. I give each row its enum name as its string. None of them is checkable, because they are one-shot commands and not toggles like AlwaysOnTop. While I'm in the file I also reformat actionTable() onto several lines. It still returns kActions as before.

Elsewhere, Form1 maps its buttons to these ids, btUnPgm now goes to EndProgram, and the program owns a ProgramList. The shade test should pin down the new split. btPgmS and btPgm both trigger ProgramButton, so that count is two, and btUnPgm triggers only EndProgram, so that count is one. It would also be worth checking that actionName returns the new names in order.